The sales billing and sales query windows are being switched on, and their picker popups need the same hidden panel holding a picker frame that the goods edit dialog builds by hand for its unit box. Every window should build that panel the same way instead of copying the setup.

Right now the goods edit dialog's constructor builds the unit popup inline. It creates a QWidget owned by the dialog, names it "PL_TwoQuery", gives it a zero-margin QVBoxLayout holding a new TFrm_AA_TwoQuery, resizes it to 400 by 260 and hides it. The sale bill frame probably needs this several times, and copying the sequence into each window lets the copies drift apart. I'll add one shared builder next to InitEntityPopup, in the picker's own file. It takes the owner and a size, returns the frame and passes the panel back through an out-pointer. Returning both matters here because PL_TwoQuery and Frm_AA_TwoQuery1 are both members: the panel goes to Box_Unit->setPopupControl and the frame to InitEntityPopup. A dedicated panel class would be heavier than this needs.

The dialog has to behave exactly as before. The panel must keep the dialog as its parent, stay 400 by 260 and stay hidden until the popup opens. It also keeps the object name "PL_TwoQuery", in case anything looks it up by name. The out-pointer must always be a valid address. The initPopup connection still uses both members unchanged. A test should open the unit popup in the goods edit dialog and check its size, that it was hidden until then, and that picking a unit still fills Box_Unit.